When no window can be shown, the print engine's preview does not show the report's real pages. It only shows a rough copy: the job's text dump, laid out again as Courier text on a fixed grid. That copy is reported as open for exactly one question, then as closed. Scripts that test previews therefore see something unlike what users get. I want the engine's preview to show its own rendered pages in the GUI kit's preview window, the same one the runner uses, open until it is closed. The saved text dump should be UTF‑8, like the runner's dumps.

Today the headless path in the engine builds a HeadlessPreview. Its constructor uses dlsym on RTLD_DEFAULT to find crpe32_host_preview_open and crpe32_host_preview_is_open, which the launcher exports with default visibility. The launcher keeps a vector of HostPreview records. The first is_open call marks the record closed and runs showInKit. That function reads the text file back, splits it into pages at lines starting with "--- page ", and reprints each line through a kit::Printer set to a text grid of at least 66 rows by 100 columns, in COURIER NEW. Anything the engine drew that is not text is lost. The "user" also closes the preview after one question, whatever the script does.

The cause is that the kit has no preview that can show pages from outside its own print jobs. Its only preview is the modal dialog built around a PrintJob. I will give the kit a page source abstraction (page size in inches, page count, paint a page at a given dpi). One pane will serve both the modal PRINTEND preview and a preview window that stays open, with options that pick which buttons appear. writePdf and printing will also work from a page source, with orientation taken from whether the width is greater than the height. With that in place the engine can probably hand its Document to the kit directly. Then the dlsym lookup and both exported hooks can go, along with the launcher's fstream, sstream and vector includes. I rule out keeping the hooks and only improving showInKit: the launcher would still be rebuilding pages from text.

Edge cases: a window created without pages should fail loudly, so it throws KitError. close() has to be idempotent, because the destructor calls it too. writePdf still writes at least one page when the source is empty, and paints only indices below pageCount. The text dump goes through cp1252ToUtf8 so non‑ASCII report text matches the runner's dumps. I still need to check what replaces openHeadlessPreview's callers in the engine.

A test should check that a headless preview stays open until the script sends close-preview. It should check that the exported PDF keeps the page count and orientation, including the single blank page for an empty job. It should also check that accented characters come out as UTF‑8 in the text file.